In the zip-writing wrapper, the small internal helper that stores a call's outcome as the thread's last zip result is just called `Record`. In a zip library, where "record" also suggests archive headers and entries, that name hides what the function does. Give it a name that says it saves the last result. Callers, return values and what `GetLastZipResult` reports must not change. This is a readability cleanup only.

Right now `Record` writes its argument into the thread_local `t_lastResult` and returns the same value. That lets call sites set the last result and return it in one expression. It is used by `Fail`, which then returns nullptr, and by `Register` on success. `AddWith` uses it for a missing writer, a null entry name, and the outcome of the add callback. `CloseZip` uses it for a bad handle and for the writer's `Close()` result. The behaviour is fine, but the name is not. In a file full of archive entries and writers, a reader sees `Record(...)` and may think something is being written into the zip. The function only updates per-thread error state.

I'll rename the function itself and leave it in place. I won't inline the assignment at each site. The set-and-return form keeps every early return on one line, and the helper stays in the anonymous namespace, so the rename only touches this translation unit. I still need to search the file for any remaining references and update every call site: `Fail`, `Register`, the three returns in `AddWith`, and the two in `CloseZip`. Behaviour is unchanged. The existing tests on `GetLastZipResult` should still pass without edits. They should cover success after adding an entry, bad arguments from a null entry name, the status from a bad handle, and the value returned by close.